In the whole-screen (scaled) view, swiping a finger up or down on the preview strip does not scroll it. The strip only responds to swipes in the normal window. In the whole-screen view the thumbnails are shown through the view, so the touches never reach them. Swiping and tapping the strip should work the same way in both views. A test should prove it.

Right now StripSwipe installs an event filter on each thumbnail and measures the finger in that thumbnail's own coordinates. In the whole-screen view the window is shown inside a QGraphicsView through a proxy, so touch events go to the view's viewport and never to a thumbnail. I plan to filter touches application-wide and map the position into the thumbnails' window. For a thumbnail I use mapTo. For the viewport I use the inverse viewportTransform, since the scene's origin is the window's. On TouchBegin I pick the thumbnail under the finger and follow it from there. A touch that starts anywhere else passes through untouched.

CanvasPointers also watches the viewport. It has to leave touch sequences that began beside the canvas alone for their whole length, not only at TouchBegin. The test turns on whole-screen mode and checks that the scale is about 0.8. Before that check, it drags 120 viewport pixels upward from thumbnail 1's centre. At that scale this is a bit more than one slot, so preview_pos should rise by exactly one.